Several test files separate the steps inside a single test, or a fixture's member from its first method, with blank lines. Other tests are written as one continuous block, so the suite reads inconsistently. I want every test body and fixture in this file written without internal blank lines, and the same cleanup applied to the other test files that have the same habit. Nothing about what the tests check should change: same assertions, same order, same messages. The point is one consistent, compact layout that is easier to scan and review.

The tests in this file are long scenario tests built on a fixture that offers `launch`, `settle`, `storedIdentifier` and a fake `client`. Each one walks through several phases. `AFirstLaunchRecordsTheOpeningUnderANewIdentifier`, for example, starts telemetry, checks the stored identifier and the `consent`/`app.opened` calls, relaunches to confirm the identifier is kept, and then corrupts the installation key with "not-a-uuid". Right now each phase is set off by a blank line. The same pattern appears in the update-installation test, the off-and-on test, the city-switch test and the unconfigured-build test. That is the only thing I am changing here.

The reason is consistency, not behaviour. Test bodies elsewhere are written as continuous blocks, and these blank lines make some tests look like several tests glued together. I could take that hint literally and split each test at its blank lines. I am not doing that, because the phases depend on state carried forward within one test. The relaunch in the first test only proves something because the identifier from the first launch is still in `defaults`. The second and third launches in the update test rely on `recordUpdateInstallation` and `applicationWillTerminate` from the previous phase. In the city-switch test, `relaunched` checks that the choices made just before survive. Splitting would mean rebuilding that state in each piece and repeating setup. I also don't want to replace the blank lines with phase comments. The assertion messages, such as "the identifier is kept" and "choices survive a relaunch", already say what each step establishes.

The cleanup has limits. Blank lines between test functions stay, and so do comments inside bodies. In the preferences test, the comment about the keys earlier releases used stays on its line and simply follows the previous statement directly. In the fixture classes for the support footer and beta support view, the only blank line to drop is the one between the member declarations and the `show` or `open` helper. Every statement, assertion, streamed message and order of calls must stay byte-for-byte the same apart from whitespace.

The same sweep covers the sibling test files with the same habit: the telemetry preferences test, the updater configuration and appcast tests, the app distribution settings and pending-work notice tests, the support settings footer test, the beta support view test and the app updates tests. Doing them together keeps the layout uniform, so no file is left as the odd one out. I should still check the rest of the test tree for other bodies with internal blank lines, so the result really is consistent.

No new test is needed. The useful check is that the suite behaves exactly as before. Every existing test should compile and report the same outcomes, since only empty lines disappear. When reviewing, I will confirm that the only differences are removed empty lines and that no line with content was touched.